The about-box helper functions (the maker's name, the version label text, and the about, feedback, advertising, company-link and check-update actions) use capitalised names. Most of the project's free functions and methods are moving to lower camel case. These helpers are out of step, which makes the interface inconsistent for callers. They should follow the same convention.

The header declares CompanyName, VersionLabelText, ExecuteAbout, ExecuteFeedback, ExecuteAdvertisingClick, ExecuteCompanyLink and ExecuteCheckUpdate. Elsewhere in the project, helpers such as FormatVersionText, LinkHtml and SixpackLayout, and methods such as SetupToolBar and CommitEdit, are being renamed to start with a lower-case letter. These declarations are now the odd ones out. I am only renaming them. The comments and the URL constants above, like kCheckUpdateUrl, keep their form, because constants use the k prefix. Every behaviour stays as it is.

Callers have to be renamed in the same step or the build breaks. The about form calls versionLabelText, the self-library test calls executeAdvertisingClick and executeCheckUpdate, and the definitions in the matching source file must change too. The main form's status bar and actions probably also call these, so I will search the project for each old name. The existing test that checks three opened URLs after executeAdvertisingClick and executeCheckUpdate already covers the behaviour. It only needs to compile and pass unchanged.